When a USB log contains an 80-byte batch whose file already exists and the operator declines to replace it, that batch's records are skipped. The log is still handled like a fully imported one, even though those records are stored nowhere else. The log must instead be kept whenever a batch was declined, and the operator must be told which batch numbers were not imported. Switching the import on again should ask about such a batch once more rather than silently skipping it. Records that belong to no batch should not hold a log back.

Today `neue_charge` in the 80-byte path finds an existing regular file and asks `ersetzen_`. If the answer is no, it returns true and leaves `ziel_pfad_` empty. Every following group of that batch then reaches `gruppe`, beeps and is dropped. Nothing records that this happened. The conversion looks exactly like one that wrote everything, so the importer cannot tell that it must keep the log. An empty `ziel_pfad_` is also what records before any batch look like, so I can't reuse it as the signal.

I'll add a `nicht_ersetzt_` flag for the current batch. `neue_charge` resets it at the start and sets it on refusal. `Zuruecksetzen` clears it too. The refused batch number goes into a list, with no duplicates and in arrival order, exposed as `abgelehnt()`. `gruppe` adds the batch only when the flag is set. That keeps batch 0 and records outside any batch from holding the log back.

The list belongs to one log, so `Kopf_Setzen` clears it. The current batch and the flag are different: they must survive into the next log of the same controller. That way a following log that continues a refused batch is kept as well. For re-asking I add `Ablehnung_Vergessen`. It resets `charge_` to 0 only while the flag is set, so the next record of that batch goes through `neue_charge` and asks again. A batch that is being written carries on untouched.

On the importer side, `ende()` must give up with a message naming the batches when `abgelehnt()` is non-empty. This happens after `Sichern`, and the log is not deleted. The message text comes from a helper that handles singular and plural. `Takt` has to detect "switched on anew" and call `Ablehnung_Vergessen`. That case is either off at the last tick, or the file position being put back to the start by the button rather than by the import.

Tests should pin down several cases:
- A refused batch keeps the log and its number appears once, even across many groups.
- A batch-0 record alone does not keep the log.
- A follow-on log continuing the refused batch is kept too.
- A new header clears the list.
- After `Ablehnung_Vergessen`, the operator is asked again.
- A batch being written is not interrupted by `Ablehnung_Vergessen`.